The web page can read each file's reading, but it cannot show a camera body's history across the files as `tiffwalker --history --format json` does. The page already holds each reading as a TSV line. It needs a way to turn those lines back into readings so the same histories can be built in the browser.

Today the report rows only go one way. `tsvLine` and `jsonLine` write an Inspection out, and `escapedForTsv` escapes backslash, tab, line feed and carriage return. Nothing reads a line back. The page's two workers return their readings as TSV lines, and the history code takes Inspections. So the page needs a parser that takes a header and a line and gives back the Inspection they came from. Passing the header rather than fixing the column order lets the wasm side pass `tsvHeader()`, and the parser can skip columns it does not know.

The parser splits on tabs after stripping trailing CR or LF, and it undoes the escaping. Status and maker are matched against their names. The counts go through `from_chars`, so an empty, partly numeric or out-of-range value stays unset. Tests should round-trip `tsvLine` through the parser, and should cover escaped tabs and newlines, a missing trailing column, an unknown column, and a bad count.